The sample game's path has changed: once the chain race is won, the keeper now asks for the contour mini-game before the hidden-object scene, and the chain race now counts as a level. The scripted player that walks this path only knows the move-fish game, looks for it at one fixed dialog id, and reports a single "minigame" checkpoint. It cannot get past the new game, and it expects the wrong final level. It should play the contour game to a win and report each mini-game it meets as its own stage and checkpoint, named after that game. The recorded-path test relies on this.

Today the player's stage logic asks `OpenDialog(13)` and, if that dialog is open, enters and checkpoints a single "minigame" stage. `ActInStore` casts the same dialog to `CMoveFishMiniGamesDialog` and hands it to `PlayMoveFish`. The completion check treats the path as finished once the letter has been answered and `mLevel >= 3`. All three assumptions break now. A second mini-game, the contour game, opens in the store after the chain race. It is not dialog 13, so the player would never enter it. And with the chain race counting as a level, the path ends at level 4.

I don't want to hard-code a second id next to the first. Instead I'll add one lookup that tries each known `MiniGameId` (MoveFish, Water, Oxygen, Contours, Trinkets) and returns the first open dialog as a `CMiniGameDialog`. The stage logic and `ActInStore` both use it, so they always agree about which game is up. The stage name comes from `GetInfo().mShortName` prefixed with "minigame_". That way the checkpoints read as the games' own names and need no table in the player. The checkpoint still fires only once the dialog reports `IsOpen()`, which matches how the old code waited for the settled dialog. In `ActInStore` I'll dispatch on the concrete type. Move-fish goes to the existing routine and contours goes to a new one. Any other game fails loudly with its short name rather than letting the player stall.

For the contour game the routine works from state only. If there is no scene, or the game is won, its done screen is shown, or nothing remains, the player just waits. Otherwise there are two cases. With nothing held, it takes the first remaining creature and searches for a point where `PickObjectByRect` returns that creature. The search starts at the centre and widens on a 3×3 grid by steps of 3 up to a radius under 60, because a creature's centre can fall on a transparent pixel. It clicks there and remembers the pick point's offset from the centre. With a creature held, it finds the outline by the name the creature has plus "_contour". It moves the mouse to the outline's centre plus that offset, on the assumption that the held creature keeps its pick offset from the mouse. Once the creature's centre is within 1 unit of the outline's centre on each axis, a second click drops it.

The edge cases each end in `Fail` with a clear message: a missing outline, a creature that can't be found or picked, and a creature that doesn't follow the mouse. For the last one I'll count the carry moves and give up past 20, so a drag that never converges can't loop forever. The offset and the step count live in two new members, reset when a creature is picked.

The done check moves to `mLevel >= 4`, with a comment listing the four levels: the swap tutorial, the chain race, the scene and the letter. The header comment also needs to describe the new path. Alongside this, the flow test's checkpoint list needs "minigame_contours" after "competition_result" and "minigame_move_fish" in place of "minigame". Its end level becomes 4 and its end money 173, since visitors pay one more pearl while the contour game is played. The app test should expect five levels. The committed demo probably needs recording again.

The flow test should pin down the exact checkpoint order, the final level and the final money. Those show that the contour game was actually won in the store, before the scene, and not skipped.